Laying out a long formula is slow, and the cost comes from work done on every single symbol rather than from anything the formula actually contains. Copying and finalizing a plain atom should be cheap, and the resulting atoms must stay exactly as they are today.

In this file, `Atom::initCopying` creates the new atom from `source.type` alone. It then always calls `copyBaseFieldsFrom`, which walks the fused atoms and the scripts. Most atoms in a long formula are single symbols with no fused atoms, no subscript and no superscript, so this walk runs once per symbol for nothing. I plan to pass `source.nucleus` to the constructor. When `fusedAtoms` is empty and both scripts are null, I will copy only `indexRange` and `fontStyle`; in every other case I keep the full `copyBaseFieldsFrom`. Before relying on this, I need to confirm that those two fields, plus the nucleus, are all that `copyBaseFieldsFrom` sets for such an atom. Otherwise the shortcut would silently drop a field.

`finalizeScripts` likewise calls `finalizedAtomList` and a setter for both scripts on every atom. I will guard each call on the script being present. This only preserves behaviour if finalizing a null script currently yields null rather than an empty list, so I will check the overload that takes a pointer. Related per-atom savings in `shallowCopy`, `finalizedAtomList` and the line wrapping are handled elsewhere.

Tests should cover three things. A plain atom's copy should match one produced by the full path. An atom with scripts or fused atoms should still be copied deeply. An atom without scripts should still have none after finalizing.